The file keychain stamps item changes with the real wall-clock time, read directly inside its implementation. Tests cannot control or check those time stamps. The time should come from an injectable clock that all keychains of one FileKeychainServices share, as other parts of the app are moving to, so that tests can fix the time and assert exact stamps.

Today FileKeychain's implementation has a file-local free function `now()` that returns QDateTime::currentSecsSinceEpoch(). Every change to an item gets its stamp from it, so the value is tied to the machine's clock. The keychains of one FileKeychainServices already share a FileKeychainInteraction, which holds the Dialogs and the `allowed` flag. That shared object is the natural home for a clock too. XdgAutostartService and the store's Environment are already taking a `const Clock&` that defaults to Clock::system(), so I follow the same pattern here. I give FileKeychainInteraction a `const Clock& clock` set by its constructor. The old explicit one-argument constructor goes, so every construction site has to pass a clock. FileKeychainServices is probably where that clock gets chosen, and it still needs a look.

I turn `now()` into a private const member of FileKeychain. It reads `m_interaction->clock.nowUtc().toSecsSinceEpoch()`, so the stamps keep their seconds-since-epoch form. The Clock must outlive the interaction, because only a reference is held. A test should build keychains on a fixed clock, add and modify items, and check that the stored stamps equal that clock's time exactly.